Today, when a branding run writes every file but the new message prefix does not fit in all of them, the warning is printed, yet the closing box still reads only "Branding Complete." A user who skims to the end sees what looks like a clean success. The box should show that a warning was given above it.

In brandRun, the run already calls b.warnMessagePrefixLeft() before the box. It keeps the result in prefixLeft and returns BRD_STATUS_PREFIX_LEFT or BRD_STATUS_DONE, so a script can tell the two cases apart. The box itself, closingBox(), takes no arguments and always prints the same static kLines, so a person reading the screen gets a mixed signal. The warning text is also growing: after a replace run that kept its sources, a third line now says the sources were kept, which gives the user more reason not to miss it.

The smallest fix is to pass prefixLeft into closingBox as a `warned` flag. The table becomes a local array, since one line now depends on the flag, and that line says "Branding Complete, with a warning (above)." I keep the box's other lines and the silentInstall guard as they are. I pad the new line with tabs so it fits the border, but tab widths vary, so the alignment needs a look in a real terminal. A test should check that a run whose prefix does not fit everywhere prints the warning wording in the box and returns BRD_STATUS_PREFIX_LEFT. A clean run should still print the plain line.